Saving a picture with partial transparency as GIF drops too much of it. Today any pixel that is not fully opaque becomes fully transparent, so even a pixel at alpha 254 vanishes, and a soft or half-transparent picture loses most of its visible content. The wanted behaviour is a midpoint cut: pixels below half alpha become transparent, and pixels at half alpha or more stay opaque in their own colour, at every bit depth the writer supports. The preview of a GIF output should show the same two levels, so what the user sees is what the file holds.

The GIF test that pins transparency today, AlphaReservesTheLastIndexAsTransparent, writes four pixels and expects alpha 254 to come back as 0, next to 255 staying opaque and 0 staying transparent. So the writer counts only full opacity as opaque and sends every other value to the reserved transparent index. GIF has only on or off transparency, but the cut sits at the very top of the range. Anything antialiased or half see-through is thrown away, and no other alpha-capable target treats it that way.

I want the cut at the midpoint: alpha below 128 is transparent, and 128 and above stays opaque and keeps its colour. I keep one index reserved for transparency rather than dithering alpha or blending over a background. Blending would make opaque pixels take on a colour the user never chose, and the preview work going in alongside expects the GIF to show plain 0 or 255. The rule needs to live in one place. The preview's alpha-as-written path should then produce exactly the same two levels the writer does. That path still needs a look so the two cannot drift.

The edges that matter are 128 exactly (opaque), 127 (transparent), 1 (transparent), 200 (opaque) and 254 (opaque, which reverses today's result). At 1 bit the palette can only hold white and black, so a red or blue opaque pixel cannot come back in its own colour there. It must still come back opaque, though.

I will rewrite the test as a table of eight pixels. Each row gives a colour, an alpha and whether the pixel should be opaque. The test builds them once and writes and reads them back through each bits and table-bits case. For every pixel it checks that the alpha reads back as 255 or 0 to match. For opaque pixels it also checks that the colour matches, but only when the depth is above 1 bit or the colour is white or black. The alpha failure message carries the alpha and the bit depth. Then a failure names the exact boundary value that went wrong, which a threshold change needs.